Opening a print file in the previewer has two gaps. The type check and the open happen separately, by name, and opening a FIFO blocks until something writes to it. There is also no limit on how much gets read, so a huge file or a device can stall the previewer or use up memory. The previewer should refuse anything that is not a regular file, and anything larger than any real report, at once and without reading it. The error message should say which of the two reasons applies, so the user knows why the file was rejected.

Right now LoadPrintFile rejects an empty path, then asks QFileInfo whether the path is a file, then opens it with QFile and calls readAll. Any failure gets one generic message, plus a "not found" line when the path doesn't exist. The type check and the open are separate lookups by name, so what gets opened is not necessarily what was checked. Opening a FIFO with no writer blocks. And readAll has no upper bound, so an enormous file, or something that keeps producing bytes, is read for as long as it lasts.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't block the open. Then I'll fstat that same descriptor, so the answer is about the object I actually hold. Anything that isn't S_ISREG is refused with its own "通常のファイルではありません" line. That covers directories, which currently get only the generic text. A size above kMaxPrintFileBytes gets a "too large" line that gives the limit in MB. Only after those checks do I hand the descriptor to QFile with AutoCloseHandle, so reading and error reporting still go through QFile. Every early return before that hand-off has to close the descriptor. If QFile's open fails, I close it too. The "not found" hint still depends on QFileInfo::exists after a failed open, and an empty path never reaches open.

The file can grow between fstat and the read. So I read at most one byte past the limit and refuse if I get that extra byte, instead of trusting st_size. I'll build the base message once and reuse it for every failure path. These calls are POSIX-only; whether this code ever builds outside Unix probably needs a look.

The tests should make a FIFO, check that loading it returns false without hanging, and check that the error carries the "not a regular file" text. They should also make a sparse file one byte over the limit and check that the error names the limit, which the test expects as "64 MB". The existing cases for a folder and an empty path should still fail.